The clock-sync watch tests carry a long scenario test that walks through arming, disarming and re-arming with exact poll timings. It is tightly coupled to timing and adds little. A leaner suite is wanted, one that is quicker to keep in step with the watch's behaviour.

Today one ClockSyncWatch test steps through a whole day in one sequence. Arming at 0 with the clock unset says nothing, and a reading at kGrace reports. After disarmed(), pollDue stays false and readings are ignored. Re-arming the next morning with the clock still unset repeats nothing, and polling resumes exactly kPollSeconds after the later reading. The test pins several behaviours and precise boundaries at once, so any change to where polling resumes breaks it even when the "say it once" rule still holds. The same trimming is going on in the start-up, autosave-trust and unattended-fault tests.

I am dropping the test rather than splitting it. RecordsEachChangeOnce already targets the once-only reporting. I still need to check whether silence while disarmed and the poll restart after re-arming are covered anywhere else, because nothing else may pin them once this test goes. Nothing else in the file needs to change beyond keeping the namespace closings intact.